The real-time spectrum exercise treats silence as an attempt. A pupil who has said nothing yet already gets a mark, often a red "1", and that silent "try" goes into the progress records. Silence should be drawn but never marked. A mark should be shown only once the sound has filled the whole ring, and until then the last mark should stay.

Also, with ShowMinMax, the corridor's Min and Max curves share the pen colour of the pupil's curve, so the two are hard to tell apart. The corridor should be drawn in its own colour.

Today AnalyseWindow stores each window's band levels in the spectrum ring, and ShowMark forms a mark from mDistance whatever the input was. Quiet windows therefore produce a distance, a mark and a progress record. I plan to read the word detector's trigger level into mSoundLevel when the exercise is built. After each window, if the full-band output is above that level, mHeld goes up by one, capped at kRtHmMaxShadows; otherwise it resets to 0. ShowMark returns early while mHeld is below the ring's shadow count, so mMark keeps its last value, which is 0 before any sound.

Reusing the detector's threshold keeps "sound" meaning the same thing across exercises, and it avoids adding a new setting. DrawBackground should show mMark - 1 rather than entry 0. That relies on the result view starting at kNoMark and drawing nothing for a negative entry.

For the corridor I keep a separate mCorridorPen, yellow, built in Show. Tests should check the yellow corridor pixels. They should also check that silence gives mark 0, entry kNoMark and no progress records, and that a tone held for the full ring gives mark 5.